When an import brings in a tombstone for a record that is already deleted on this computer, the file's deletion time replaces the local one, even when the local deletion is newer. An earlier deletion then overwrites a later one. Another computer that still holds an older copy could then have that copy outlive the deletion and bring back a record over a newer edit that the local deletion had removed. A later local deletion should stay as it is. An earlier one should still give way to the file's tombstone.

In apply_tombstones, when no synced row is found locally, the code counts the tombstone as stored and stores the file's tombstone. It never checks whether sync_tombstones already holds a deletion of the same record here. So a local tombstone with a later deleted_at gets replaced by the incoming earlier one, with the incoming machine_id and carried flag. The later time is what shields the record against stale copies, so losing it lets an older version come back. The fix is to look up the local deletion time for this table, id and space, using local_deleted_at, and skip the store when that time is strictly greater than the file's. I compare both times through time_or_zero, as the row-timestamp branch does.

On a tie, or when the local deletion is earlier, the file's tombstone still replaces the local one. report.tombstones_stored is incremented before the check, so the count stays the same whether or not the local stone is kept. The test expects stored to be 1 in both new cases. Whether the count should rather drop when the local stone is kept probably needs a separate look.

The TombstoneTimeRules table test gets an optional deleted_here field. When it is set, the test inserts a local tombstone for 'c1' from machine m1 with carried 0 in the personal space. Two new cases cover it. With a local T10 against an incoming T11, the stone becomes the file's: T11, carried 1, from m2. With a local T12 against T11, the stone stays T12, carried 0, from m1. In both cases the row stays absent and nothing is applied.